When two small, far-apart areas of the emulated LCD change at once, the GTK pane repaints the whole box that spans both, not just the two areas. Large stretches of unchanged screen get redrawn every frame, and that wastes time in the present path. The window should repaint only the areas GTK actually asks for, each one on its own.

Today OnDraw asks gdk_cairo_get_clip_rectangle for a single clip rectangle and passes it to m_holder.Paint. When GTK has merged several invalidated areas into a region, that rectangle is the box around all of them. So even though the device side now keeps separate changed rectangles and asks the pane to redraw each one, the pane still paints the whole span between them. I want to walk the region's own rectangles instead. cairo_copy_clip_rectangle_list gives me exactly those rectangles. Drawing just the union extents would keep the current problem, and splitting the area on my side would only repeat what GTK already knows.

The list comes back in doubles, and it can report a non-success status when the clip cannot be expressed as rectangles. I round each rectangle outward, floor for the left and top and ceil for the right and bottom, so no edge pixel is missed. I skip rectangles that end up empty. If the status is not success, I fall back to the old single-clip-rectangle path, and in that case I paint nothing if even that fails, the same as today. The list has to be destroyed on both paths. A test could probably use a region made of two disjoint rectangles and check that Paint receives each rectangle, with nothing in between, and that fractional edges round outward.